Two CDDB test suites each define their own private helper that plays the user's part while the lookup dialog is modal, skipping the 2-second start timer. The copies have already drifted apart: one counts starts, the other records whether a second lookup was refused. Both suites should use a single shared driver so lookup tests behave the same everywhere.

Today this test file defines TStartTimerDriver locally. It runs a 1 ms QTimer, and on each tick it checks whether the active modal widget is a visible TCddbForm whose STimer is active. If so, it zeroes PauseMs so a failing lookup ends at once, bumps Started, and calls STimerTimer directly. The CddbStore test has a near-identical copy in an anonymous namespace. That copy does not count starts; it sets SecondLookupRefused from CddbDialogOpen() instead. Keeping two copies means every fix has to be made twice, and they will keep drifting.

I'll move the class into a shared header under the cddb tests, next to FakeCddbServer.h, and include it from both files. The shared version has to expose both Started and SecondLookupRefused so neither suite loses what it asserts today. I still need to check how the CddbStore tests read SecondLookupRefused. The header also needs the QTimer, QApplication and TCddbForm includes, since it can no longer rely on whatever each test file happened to include. The existing lookup tests should pass unchanged, which shows the merged driver keeps both behaviours.